The shell test for renaming a part from the project browser claims to check what the score shows, but it only reads the part's label object. It does not look at what the view draws. If the label text changes but the score is never redrawn, or the old name is still painted somewhere, the test still passes. The test should prove that the score draws the new name and no longer draws the old one. After one undo, it should prove the reverse. It should also confirm first that the sample draws "Violin" at all.

Right now the test compares `part->label()->text()` to "Fiddle" and attaches the message "the label the view drew". That message overstates what the check does, because the label's text is model state and not rendering. The model can be right while the score still paints the stale name, or paints both names. After undo the test only checks `part->name()`, the browser item and the Part page. It never checks the score. So the claim in the test's name, that the renamed part shows its new name in the score, is not actually verified.

I want to check the drawn output itself. The tests already have a `RecordingRenderer` in tests/common. I'll add a small helper `drawn(text)` that renders the document centred on `score()->position()`, at a size large enough to keep the whole sheet in view. It then scans the recorded "drawText" calls for one whose text equals the given string. Using the recorder is better than inspecting the label object or other model state, because it reports what the drawing code really emits.

Checking for presence and absence in pairs matters. After the rename, "Fiddle" must be drawn and "Violin" must not be. After undo, the opposite must hold. Without the negative checks, a leftover stale label would go unnoticed. Before the rename I'll assert that "Violin" is drawn. That guards the helper itself: if the viewport were wrong or nothing rendered, every later positive check would fail, but the negative ones would pass for the wrong reason. One thing I still need to confirm is that "Violin" is not drawn anywhere else on the sample sheet, such as in a title. If it were, the negative check after the rename would fail for reasons unrelated to the label. The existing checks on the browser tree, the Part page and the undo snapshot count stay as they are.